Statements whose content lacks a recognisable header are rejected as an unsupported format, even when the file is clearly named .ofx, .qfx or .qif. Such files, QIF card exports especially, should load according to their extension rather than being refused.

Right now LoadReleve decides the format only from ReleveFormat(data). When that returns Inconnu, it shows "Format du fichier relevé non pris en charge" and stops. Detecting by content is correct, because banks name files freely. But some exports, probably QIF files in particular, have no header that the sniffer knows, so a file named for what it is still gets rejected. I keep content detection as the main rule. Only when it returns Inconnu do I look at the upper-cased suffix of fileName: OFX or QFX map to Ofx, since QFX is OFX under another name, and QIF maps to Qif. Giving the extension the first say would undo the point of the existing comment. Any other suffix, or none, still falls through to the same message.

Once such card QIFs load, they often lack a card number. For that case, the card matching in TPointage::Analyse needs to ask the user to confirm which card the statement belongs to. Tests should cover a headerless file named .qfx loading as OFX, one named .qif loading as QIF, and a headerless .txt still being rejected.